In the main window, pressing Enter on a button that has the focus does nothing, whether Tab or a click put the focus there. The window has no default button to catch Enter. Enter should press the focused button, and it should still do nothing while a text box has the focus.

CaptionButton is a QPushButton that wraps its caption and emits focusEntered after Qt's own focusInEvent. It does nothing about keys. A plain QPushButton does not press on Return unless it is the default or auto-default button in a dialog. The main window is not a dialog and has no default button, so Enter on a focused button falls through. I will override keyPressEvent in CaptionButton. When Return or keypad Enter arrives with no modifier other than the keypad one, and it is not an auto-repeat, it calls click() and consumes the event. Every other key goes to QPushButton::keyPressEvent. Skipping auto-repeat means holding Enter does not fire the button again and again. Requiring no modifiers leaves Ctrl+Enter and similar combinations to other handlers.

The header needs the declaration and an updated class comment, and the source needs the QKeyEvent include. The tests should pin down four things. Enter on Command3, reached by Tab, opens the About box and leaves Text1 alone. Enter on Command2, focused as if by a click, resets Text1 to 0. Enter on Command1 closes the form. Return and keypad Enter inside a text box should change nothing and open no window.